Path resolution in the registry does more work than it should on every step. Each component of a path is case-folded again for each key lookup, and when a key has a hash index the folded name is hashed again as well. Opening deep or long paths, and following links or 32-bit redirection, repeats this work per component. Walks should fold and hash a name once and reuse the result for the whole walk. Lookups must stay case-insensitive, and long and deeply nested paths must open exactly as they do now.

Today FindFolded folds the raw name into a thread_local buffer using a local FoldUnit helper. The helper handles ASCII inline and defers to ToLowerChar for everything else. FindFolded then either asks key.index->Find with the folded string, which hashes it inside the index, or does a binary search over the sorted subkeys. The walker calls this per component with raw wstring_views, so folding, and hashing for indexed keys, happen at every level and again on every retry.

I want a second FindOwner overload on Key that takes a FoldedName. That is a folded string plus its precomputed hash, so a caller that folded the path up front can look up each step without extra work. The existing wstring_view overload becomes a thin wrapper. It folds, computes the hash only when an index exists (otherwise it passes 0, since the sorted search ignores it), and delegates. That keeps one lookup body instead of two. FoldNameInto switches to the shared FoldInto so that the fold here matches the fold used to build FoldedName elsewhere. If the two disagreed, lookups would silently miss. That is also why the local FoldUnit goes away. SubkeyIndex::Find has to accept FoldedName, and the walker has to build its folded path once.

The edge case I care about is paths longer than any inline buffers the folded path or handles keep. A test should open a path over 400 characters and twenty levels deep, spelled in a different case. It should do this from HKCU and HKCR, and relative to a mid-level handle. A missing trailing component should still give ERROR_FILE_NOT_FOUND.